When a trading-post purchase ends without an item, the price goes back to the purse and the bank. The bank's share is added straight on, so it can push the bank past its gold limit if deposits filled it meanwhile. A price given back should follow the same limit as a deposit, with any overflow landing in the purse.

The village bank's OK handler applies the limit itself. It adds `change` to `BankGold()` as a double, takes it from `Gold()`, and moves anything above `rules::kBankLimit` back into the purse before converting both values with `num::CLng`. The trade refund has no such step. It adds `paid.bank` with `num::Add32`, so the limit only holds at the bank counter. Rather than copy that block into `TradeCore::Refund`, I am moving the rule into the rules header as one function that both callers share. It takes purse, bank and amount and returns both purses.

The bank handler then passes `num::Sub32(p->Gold(), change)` as the purse, so taking from the purse probably becomes a checked 32-bit step instead of a double. A withdrawal (negative `change`) never reaches the limit and behaves as before. Tests should cover every way a purchase ends, with the bank 10 below its limit, and check that the excess comes back in the purse.